Many of our tests look up a schema object or a diff entry and immediately use the pointer that comes back. If the lookup returns null, for example after a rename, a case change or a regression in how names are made unique, the whole test binary crashes. We lose the rest of the run and get no message about which lookup failed. A missing object should instead be an ordinary test failure that names the lookup and where it happened, and the other tests should keep running. This applies to every test and test helper that uses lookup results this way.

Across the comparison, snapshot, round-trip and script tests, the pattern is the same. A call to `diff.find(name)`, `schema.findTable(name)`, `findView(name)` or `entry.owner(side)` is followed straight away by `->`. A few places guard the call with `ASSERT_NE(..., nullptr)` first, as `NamesStayUniqueSoEveryObjectCanBeFound` and the hidden-queries loop do. Most do not. In `EveryKindIsAnObjectOfItsOwnInItsPlaceWithItsDefinition` alone there are six unguarded dereferences. If any lookup misses, the result is undefined behaviour, usually a segfault, rather than a readable failure.

Putting an `ASSERT_NE` before every use is the fix the code already hints at, but it does not scale and it does not fit everywhere. gtest's `ASSERT_*` only works in functions that return void. Several of these uses sit in places that return something else: `secondaryScript` returns a `QString`, and the lambda passed to `afterRunning` returns a description. Some uses are not in a TEST body at all, such as `describe` and `commonExtras` in the example snapshots. Guards would also double every lookup line and split the check from the use. So I want a single wrapper, `FOUND(expr)`, in a shared test-support header. It evaluates the pointer once and reports a failure that names the expression text and source location when the pointer is null. Otherwise it yields a reference to the object. It has to be a macro rather than a plain function so it can capture the expression text and the line. How it stops a test in a non-void context still needs deciding when I write the header. Probably it records the failure and then leaves by a path that does not depend on the enclosing return type.

The wrapper has to keep constness. `FOUND(base.findTable("Order Lines")).indexes.clear()` and the `for (Column& c : FOUND(s.findTable(table)).columns)` loops mutate through it. `diff.find` returns a `const DiffEntry*`, which should come out as a const reference. It must also nest. In `NamesStayUniqueSoEveryObjectCanBeFound`, the owner of a found entry is itself a pointer, so that becomes `FOUND(FOUND(diff.find(...)).owner(Side::Primary)).name`. The references point into `diff` or the schema, which outlive the expression, so no dangling arises. Where an `ASSERT_NE` already precedes the use, I'll still wrap the later dereference for uniformity. The `odd` pointer, though, is asserted once and reused, so `odd->owner(...)` can stay as it is, with only its owner wrapped.

The edit itself is mechanical. I replace `p->member` with `FOUND(p).member` wherever a lookup result is dereferenced without a local check, and add the include of the new header to each test file. That covers this comparison-kinds file, the alter-script batch test, the whole-schema source and compare tests, the DDL round-trip test, the snapshot source test and the example snapshot builders. In `secondaryScript`, the existing `e.owner(Side::Secondary) &&` test already guards the owner pointer, so only the `diff.find` of that owner's name gets wrapped. The plain `ASSERT_TRUE(renamed.findTable("Donor"))` stays, because it is a genuine existence check.

No expected values change. Every `EXPECT_EQ` compares the same member against the same expected value, so the tests that pass now should still pass. The only difference is how a missing object is reported.

The helper itself deserves a small test. Given a non-null pointer, it should return a reference to the very same object, checked by address equality. Given a null pointer, it should produce a gtest failure whose message contains the wrapped expression, without crashing the process. It would also be worth checking that the pointer expression is evaluated only once, since a macro could easily evaluate it twice.